The directory's number search for a filter giving trailing digits (like "*1234") should find entries whose phone number's digits end in those digits. Today it matches any number holding them in order anywhere, with anything between, so it returns far too many entries.

Today AnyHoldsDigits takes the digits that NumberDigitsOf pulls from the last part of a substrings filter. It builds one condition per column with PgSql::DigitsInOrder on the server or DigitsInOrderSql on the file. It binds a pattern from DigitsInOrderPattern with '%' or '*' before, between and after every digit. That pattern means "these digits in order, anything between", which is much looser than "the number ends in these digits". So a number like 123450 comes back for 1234.

I am replacing the pair with a NumberEnd condition and pattern for each engine. The server gets PgSql::NumberEnd and PgSql::NumberEndPattern, which can state the ending exactly. Those still need writing or checking, along with whatever else calls the old PgSql names. For the file I keep GLOB, since the connection leaves it as SQLite has it, and its LIKE folds letters, which digits do not need. GLOB cannot easily skip separators and anchor at the end, so NumberEndSql stays a superset with the same in-order pattern. The shared wildcard parameter goes, and the header comment says the condition "may hold for others too". I still need to look at whether file results get an exact digit-ending check afterwards. A test should pin down that a number like 12-34 matches 1234 on both engines, and that 123450 does not match on the server.